When someone picks only a different face in the editor font dialog, the bold, italic and underline settings already stored for "Text" should stay as they were, and only the family should change. The test fakes cannot script this answer yet, so the options dialog cannot be tested for it. We need a way to script "OK after picking just a face".

The scripted prompts fake keeps a queue of std::optional<QFont>. A value is handed back whole as the chosen font, and nullopt means Cancel. With that, a test can only give a complete replacement QFont. It cannot say "the user kept whatever the dialog started on and changed only the family." That is the case I need to check: Button6 in the Colors page has to keep the stored style. To script it without knowing that style in advance, the answer must be applied to the font that was handed in.

So I'll change the queue entries to a small FontAnswer struct. It holds the optional font, which stays the Cancel marker, plus a faceOnly family. When faceOnly is set, font() copies the incoming font, calls setFamily on the copy and returns true. When it isn't set, font() assigns the whole font as before. pushFont and pushFontCancel keep their current behaviour, and a new pushFontFace queues a face-only answer. The recorded s.answer still means "accepted". Tests should cover plain, bold, italic and underline. For each, the handed-in font should carry the stored style, and the scheme file should come back unchanged.